BIP340 shares need a full-private-key export that reuses the ECDSA extraction: the receiver among exactly the key's threshold of parties gets the whole key as an xprv, and the others get success. Today the extraction rounds are tied to ECDSA's root-tag setup and its share type, so other callers cannot reuse them.

Today run_extraction takes the root executor and an EcdsaStorableSecretShare. It runs generate_uc_tag, opens the child under kExtractionLabel, checks that number_of_parties equals key.threshold, checks the receiver against share.partyid_pubkey_map, and then runs the rounds. The only thing taken from the share is that party map; the key comes in as its own parameter. So a BIP340 export, whose share has a different form, cannot enter the rounds without faking an ECDSA share or copying the whole body.

I will split off the part after the child is opened. It becomes a function that takes the child executor, the key pair, the PartyPubkeyMap and the receiver. run_extraction keeps the tag and child setup and then delegates, so the ECDSA path works as before. Splitting at the child, and not at the root, lets the BIP340 caller open its own child under its own tag. The new function is declared in the header, next to run_extraction, with a comment saying the caller opens the child. Tests should check that ECDSA export behaves as it did, including the InvalidNumberOfParticipants error on a wrong party count and the error for a receiver missing from the session. They should also check that a BIP340 export gives the xprv only to the receiver.